Names of files read from parameter and control files, and tube location codes used as file stems, can point outside the working directory or contain wildcard characters. Every such name should refer only to a file in the working directory, and bad names should produce a clear input error or a logged skip.

Today `joinPath` returns the name alone when it starts with '/', and otherwise glues it onto the directory as is. So a results, trace, meteo or measurement name from the parameter file, or any of the six names in the postprocessor's control file, can be "../x" or an absolute path. The file then lands outside the working directory. Tube location codes become file stems that later stages find by wildcard, so a code containing '*', '?', '[' or ']' confuses those lists. I leave `joinPath` as it is, since other callers may rely on its absolute-path behaviour. Instead I add a bare-name check that rejects empty, ".", "..", '/', '\\', bytes below 0x20 and 0x7f. A stem check adds the four wildcard characters.

A wrapper throws an `ErrorKind::kInput` error that names the source file and quotes the bad name. The postprocessor checks all six names before creating any output. Tube handling logs and skips a bad code instead of failing the whole run. The coupling check's empty-name test is covered by the bare check. Tests should pin each rejected form, the error text, and that "a.txt" still joins normally.